The run's secondary windows, such as the tree diameter window, each carry their own copy of the same behaviour: delete on close, a signal when closed through the frame, and a close button that only hides the window. The copies should be shared in one place so every window behaves the same way and new windows do not have to repeat it.

Today forTradDiametrar derives straight from QWidget. Its constructor sets Qt::WA_DeleteOnClose. It declares a closedThroughFrame signal, and it overrides closeEvent to emit that signal before passing the event to QWidget. It connects cmdStang to a private cmdStang_Click that just calls hide(). forResultat and forUtveckling repeat almost the same lines, down to the comment on the signal. I plan to move all of this into a shared base class, RunWindow. It will provide hideWith() to wire the close button, and forResultat also uses showInFront() from it. Then the diameter window derives from RunWindow and drops its signal, its closeEvent override, its close slot, the attribute setting and the QCloseEvent include.

The signal's name has to stay the same in the base class, because whatever listens for closedThroughFrame probably connects through the derived type and still needs checking. I also need to check that the base class still sets delete-on-close, since the constructor no longer sets it here. A test should pin three things down. The close button hides the window but does not destroy it. Closing through the frame emits closedThroughFrame once and then destroys the window. The txtDiam and ckbAvverkas accessors keep working.